In the `pastedHistory` test helper, the line that builds the era-style date string (era letter, era year, month, day) is very long. That makes it hard to read and review next to the slash-date branch. It should be wrapped for readability without changing the text it produces.

The helper `pastedHistory` builds fake pasted history text. Each line's date alternates by index. Even lines use a year/month/day format. Odd lines use an era format: the letter from `EraOf(day)->letter`, then the era-relative year `ymd.year - EraOf(day)->startYear + 1`, then month and day separated by dots. The whole odd-branch concatenation sits on one very long line inside the ternary, which is hard to scan and probably exceeds the line length the project normally uses.

I'll break the expression after the first "." and continue with the month and day on an indented line with a leading `+`. The string pieces and their order stay exactly the same, so the output is unchanged. I'm not pulling the era lookup into a local, because this is purely a layout fix. Whatever tests consume this helper should keep passing as they are, and no assertions need to change.